The status chart's scroll bar only partly works. The arrows and wheel move through the log, but clicking the trough above or below the thumb should page by eight rows, and dragging the thumb should move the view to where the thumb is released. Paging or dragging away from the newest rows should hold the chart, and reaching the bottom should end the hold, matching line scrolling.

The existing tests show lines and pages moving within the log. Scrolling away from the bottom sets `StatusChart().hold` to `kStatusChartHoldSeconds`, and returning to the bottom clears it. What probably still needs handling in the chart's scroll-bar notification is the trough page requests and the thumb track or position requests. Those likely fall through today, so the view doesn't move. I mean to route them through the same path that line scrolling uses, so clamping and the hold logic stay in one place rather than being duplicated. A page is eight rows, which matches the eight visible rows the tests expect.

With 20 rows, the first trough click above the thumb should go from the bottom window back to rows 4–11 and set the hold. A click in the trough below should return to 12–19 and clear it. I want the test to check the clamping against the start and end of the log, and that the hold is set and then cleared. Dragging the thumb from the bottom of its track to halfway down the top arrow should land on rows 0–7 and set the hold. That checks that the final thumb position maps to a row offset and that releasing the thumb keeps the view there. The test takes the arrow height from the bar's width, assuming square arrows.